When the password dialog rejects what was entered, its error message is drawn as one line under the fields. A long message, such as one that names a file by its full path, runs past the right edge and gets cut off, so the user cannot read it. The message should instead break onto as many lines as it needs, within the dialog's width, and the dialog should get taller to fit them. Breaking should follow the same rules the message box already uses for long text, including splitting a very long word.

Right now the dialog keeps `message` as one string. In `redraw` it draws that string in the error colour at a single baseline below the last field row, at `kMargin` plus one `row_height + 8` step per field. Nothing checks the text's width. The window's size hints also set min and max to `d.width` and `d.height`, so even if I drew more lines, the window manager would not let the window grow to hold them. A message naming a long path is clipped at the window edge.

The message box code already has exactly the wrapping I need. Its `wrap` and `split_word` break text at newlines and blanks, drop a trailing `\r`, and split a word that is too long at UTF-8 code point boundaries. They are private to that file and go through a `text_width` wrapper tied to its own display state. Rather than copy them, I'll move them into the shared x11 helpers as `wrap_text`, taking the `Display*` and font explicitly, and have `MsgBox` call it. The dialog then uses the same wrapping instead of a second copy that could drift.

In the dialog, `message` becomes a vector of lines, and `redraw` draws each one, stepping down by `font->height`. A new `show_message` wraps the verdict's text to `d.width - 2 * kMargin`, and `confirm` calls it instead of assigning the string. An empty text has to leave the vector empty, because `wrap_text` would return one empty line for it. I also track `message_rows`, starting at 1, since the dialog's height probably already leaves room for one message line. I should check that against where the height is computed. When a message needs more rows than that, the height grows by the extra rows times the font height, the size hints are re-sent, and then the window is resized. The hints have to go first, or a window manager enforcing the old max height may refuse the resize. So I'll pull the hint code out of `set_properties` into `set_size_hints` and call it from both places. The dialog only grows: a later, shorter message leaves the extra space rather than making the window jump. I still need to check that `button_rect` places the buttons from `d.height`, so they move down with the growth instead of overlapping the text.

Edge cases: messages with embedded newlines, a `\r\n` line end, a single unbroken path longer than the width, and multibyte characters at the split point. A single code point wider than the line still becomes its own line, since `split_word` never leaves a piece empty.

Tests should cover `wrap_text` on each of those: line count, no line wider than the width except a lone over-wide code point, and no split inside a UTF-8 sequence. For the dialog, a long rejection message should raise the height by the extra rows times the font height, and a shorter message afterwards should not shrink it. The message box should wrap exactly as before.